The unit tests for the command and reply packets do not follow the project's code style. Several assertions run past the line-length limit, and the end-of-line comments in the worked-example test are padded with long runs of spaces instead of the usual two. The rest of the project is being brought to one consistent layout, and this test file should match it: wrap long lines, normalise comment spacing, and change nothing the tests check. Style-only noise in these files makes real changes harder to review, so the cleanup is worth doing on its own.

Right now the worked-example test in CommandPacket lines its trailing comments ("Update, axis 0", "Update, axis 2", "GetEventStatus") up in a column, using long runs of spaces. Two of its assertions, the three-word SetVelocity-style packet built from 0x0111, 0x0001, 0x2345 and the one built from 0x0010, 0x8000, 0x0000, sit on single long lines with the expected Bytes literal. In the ReplyPacket test, the checks on shortRefusal and on bareRefusal also run past the column limit, because their variable names are longer than those of their neighbours.

None of this is a bug. The rest of the project is getting the same formatting pass. Elsewhere, access specifiers get a two-space indent, one-line function bodies are expanded, switch cases are split, and long table entries are wrapped. This file only needs its share of that pass so that a formatter check, probably the project's clang-format setup, comes out clean everywhere. I want the result to match the formatter's output exactly, not a hand-picked layout, or the next automatic run will churn the file again.

Fixing each line by hand without the formatter config would be the quick way, but it is fragile. The limit is enforced by the tool, and the tool also decides where a continuation goes. When an EXPECT_EQ does not fit, the expected value moves to its own line and lines up under the first argument, just after the opening parenthesis. The neighbouring checks on shortReply and longReply stay on one line because they just fit under the limit. Only the longer names push their lines over, so I leave the shorter ones as they are. Trailing comments get exactly two spaces before the slashes, and that breaks the column alignment the worked examples had.

The main risk is changing a value by accident while reflowing. Every opcode word, every expected byte, the reply counts passed to CheckReplyPacket, and the expected codes kLinkCommPortRead, kLinkOk and kLinkInvalidInstruction must stay exactly as they are. The extra parentheses around each Bytes initialiser have to stay too, because without them the braces' commas would split the macro arguments. Some files in the same pass carry real behaviour changes, such as the wait helper in the peer program, which now spins for its final stretch. I keep this file purely cosmetic so its review stays trivial.

No new test is needed. Proof that nothing moved comes from the existing suite. The CommandPacket and ReplyPacket tests should still compile and pass unchanged, and running the formatter over the file again should leave it as it is.